Evaluating a position computes its pattern codes from scratch every time, even though search reaches each node through a single move from a parent whose codes were just computed. Evaluation should reuse that work, so that calls during search are cheaper while giving exactly the same scores.

Today the pattern codes come from FromDiscs, or from incremental updates via ApplyMove on a Codes value, but nothing remembers them between calls. Now that moves keep pos.disc_bits in step with the board and record turned_at_ply, move_at_ply and mover_at_ply, I can keep one entry per ply keyed by exactly its black and white sets. On a request, an exact match returns the stored entry. Otherwise I rebuild the parent's discs by taking back the ply's recorded move and recurse to that ply, then move the result on with ApplyMove. If nothing works, I fall back to FromDiscs. Because each key is the full disc pair, an entry can never be stale. That is better than bolting invalidation onto RetractMove or every other board write.

The records may be leftovers from an earlier line of play. So I only derive from the parent when the square maps to a real bit (an index below 100 that gives a nonzero bit) and the mover is black or white. Beyond that, the placed bit must not overlap the turned discs, and every moved disc must belong to the mover. Even if the record is old, the parent computed from it, moved on by it, is still exactly these discs. The constructor fills both sets with all ones, so no real position can match an empty entry. BoardCodes asserts DiscBitsMatchBoard first. Evaluation should probably call BoardCodes, and that needs a look. Tests should pin down that BoardCodes equals FromDiscs across random make/retract sequences, after a SyncDiscBits, and when the move records are stale.